The game shell never brings up a UI context at start-up or tears one down at shutdown. That leaves game code and states with no UI layer owned by the game object. The UI context should be initialized alongside the other engine subsystems, after scripting and before Steam, with its own heap region. It should then be shut down cleanly.

Today hxGame owns the audio manager, behavior tree manager, script engine, distribution manager, game heap and state manager. Each one has a stage in hxEngineStage that the start-up table walks in order, up to hxStageEngine. Nothing in that sequence covers UI, so there is no place for a UI context to live or to be initialized. I'll add a stage right after hxStageScript and hold the context as a member, uiContext. Making it a member rather than a heap allocation matches how its neighbours are held. It also lets the start-up row hand the module a pointer through the same accessor-lambda pattern.

The start-up row gets one region, hxRegionUIContextHeap. That constant probably still has to be defined in the region list. In the shutdown table, UI tears down after the game heap and states and before physics and audio, so the game releases UI before the lower systems go. Inserting the enum value shifts every later stage value, so anything that stores or compares raw stage numbers needs a look. A test should check that start-up reaches hxStageEngine with the UI stage done, and that shutdown after a failure at or before hxStageUI behaves correctly.